Callers of the deck progress tracker and of the card-key functions have to pass the deck's file name next to the deck itself. A deck already knows its own file name, so the two can disagree. Key titles and the progress record's deck name should always come from the deck itself.

Today TDeckProgress::SetDeck takes a deck pointer and a separate fileName. It stores fileName in FDeckFileName and captures it into the async lambda that calls DeckCardKeys(*deck, fileName). DeckKeyTitle then falls back to that name when the About section has no title. Every caller I can find already passes the deck's own GetFileName(), or the path it just loaded from, except the KeysOf test helpers, which pass a name for a deck built from entries. Keeping the parameter only leaves room for a mismatch. So I drop it. DeckKeyTitle reads deck.GetFileName(), and SetDeck takes its FDeckFileName from the deck, or an empty string when the deck is null. The lambda then captures only the deck pointer.

Decks built in memory from entries, as in the KeysOf test helpers, have no file name. They need a way to be named, so TNimbaDeck gets a setter. All callers change with it: TDeckSession, the benchmarks, the record writers and the tests. Tests should pin down that keys built from a deck with no title still use the bare file name, without its folder, of the deck's set name.